Applicants who are entitled to exam accommodations, such as extra time, no time limit, a high-contrast colour scheme, or tools like pauses, get nothing from the program today. Every applicant sits the exam under the same configured limit. Administrators want to keep a per-applicant profile in an encrypted adaptaciones.exf in the data folder, and to give certain tools to everyone through the HERRAMIENTAS setting. When an applicant is found or registers, their accommodations should be shown with their data and should stretch or remove the time limit. The next applicant must start from the configured limit again.

At present `Busca` only asks `Fichas1` whether the applicant exists, and `Registra` appends the record and fixes `CARRERA_FIJA`. Nothing connects an applicant to accommodations. The session keeps one `Ajustes.LIMITE` and `TIENE_LIMITE` read from configuration, so extended time cannot exist. `DatosDelAspirante` lists only the applicant's data items.

I will compute the accommodations in one place, `AdaptacionesDe(ficha)`. If the profiles file exists in `CarpetaDatos`, it decrypts it with `Fichas1.Llave` and takes the applicant's profile through `PerfilDe`. A missing file gives no profile. It then adds the installation-wide tools from `HERRAMIENTAS`. Both `Busca` (on success) and `Registra` (after the record is written) store the result in `sesion_.Adaptaciones`, so a freshly registered number with a waiting profile picks it up at once.

The tricky part is time. Writing the extended limit straight into `Ajustes.LIMITE` would compound: a second lookup would extend the already-extended value, and an applicant without accommodations would inherit the previous one's. So `PonLlave` saves the configured `limite_` and `tieneLimite_` before anything changes them. A separate `AplicaTiempo`, called when the exam is about to start, recomputes from those saved values. With no limit, `TIENE_LIMITE` becomes false and `LIMITE` keeps its configured value. Otherwise `LIMITE` is `a.Limite(limite_)`. A configuration that had no limit stays without one. I keep this apart from `Busca` because searching for someone is not starting their exam. When any accommodation applies, `DatosDelAspirante` adds one more HTML line with `DescripcionDeAdaptaciones`, and with none the line count stays unchanged.

Tests should pin down several things. With a profile of 1.5 times and a contrast scheme, plus PAUSAS for everyone, the last data line must read exactly as described, and a limit of 90 becomes 135. Searching another applicant afterwards must give back 90 with only PAUSAS applied. SIN_LIMITE must clear `TIENE_LIMITE`. With neither the file nor any tools, `Alguna()` is false and no extra line appears. The checker should also validate the profiles file, flagging duplicates and numbers that are not registered, and `TSesion` needs the new `Adaptaciones` member.